The amortization schedule shows a last month with a negative balance of ($0.19), and its principal column is worked out as the level payment less that month's interest, which is wrong when the final installment differs. The schedule, its CSV and PDF exports and the yearly chart should end exactly at zero. The screen should also tell the user when the last installment is a balloon or the loan is repaid before its term.

Today ShowAmort, CsvText and scheduleByYear all take the principal paid in a month as selPayment minus line.interest. They also add up the running interest themselves. With a level payment rounded to cents, the last month leaves the balance at -0.19. Since the schedule records now carry their own principal and totalInterest, I read those in all three places and drop the payment parameter from scheduleByYear. A single adjusted last installment then shows the same way in the grid, the CSV and the chart. I also update the amortTable comment to say what each record holds.

The schedule can end in a balloon, or it can end early. Either way, the user needs a sentence about it. So LoanSheet gets a private scheduleNote(), built from endsInBalloon, endsEarly and lastPayment. Its text goes into a label under the grid, which ClearGrid empties, and it is appended to the PDF title. I also drop the using Form::control re-export. The one desktop test that needs look-up by name can cast to tv::Form itself. The tests should pin month 360 at 477.51 principal, 0.00 balance and 92670.66 total interest.